Two of the command-line tools each carry their own identical copy of a directory-backed pack override, the class that serves files from one root directory by their relative names. The duplicated copies can drift apart. Both tools should share a single definition with unchanged behaviour.

Right now this tool defines a DirectoryPack in its anonymous namespace, derived from LFmOverride. It stores a root string. IsDataExist checks for a regular file at root + "/" + name without throwing. OpenData closes the DFile, reopens it at that path and calls lerrFatal if the open fails. The model tool has the same class, word for word apart from a comment. I want the class to live once, in a common header in a tools namespace, and each tool to keep its local name with using tools::DirectoryPack. That way the call sites stay the same. Keeping the anonymous namespace works here because the using-declaration sits inside it.

The shared header has to bring in everything the class uses, which is std::filesystem, std::string and the LFmOverride, DFile and lerrFatal declarations. The tools then no longer need to include those for this class. A tool that still uses filesystem for other work keeps its own include. A test should check that an existing relative file opens, that a missing one reports false from IsDataExist, and that both tools still build and link.